Compressing uploaded PDFs reads and parses every file twice. The intake check opens and walks each document to confirm it opens as a reader would, and then the rewrite opens and parses the same file again from disk. Reading the objects is a good part of the rewrite's time. For files that pass the check unchanged, the rewrite should start from the document the check already read, so that compression gets faster.

Today `validatePDF` builds its QPDF internally and discards it once the check ends, and `optimizePDF` always constructs a fresh QPDF and calls `openPDF` on the input path. The compress handler works around the double read by running rewrites ahead while the intake check runs and hoping every file turns out sound. That is speculative work, and it needs its own bookkeeping. I want the checked document to survive the check instead, so I am adding a move-only holder next to `validatePDF` in this header. It forward-declares QPDF and keeps a `unique_ptr<QPDF>`, and its special members are declared here but defaulted in the source file, where QPDF is complete. Its `take()` hands the document over once and leaves the holder empty. `validateKept` is the one-thread variant of the check that fills the holder only when the file passes. It is a friend so that it can set the private pointer.

The callers have to follow. `preparePDFs` gains an options struct with a `kept` vector. When `kept` is given, the checks run on one thread, and documents are kept only while the kept files' sizes add up to no more than 256 MiB. A repaired file is replaced on disk, so what the check read of it must not be used. `optimizePDF` takes the kept document when there is one and falls back to `openPDF` otherwise. The test should pin down that a sound file's kept document reports its page count, that `take()` empties the holder, and that a repaired file's slot stays empty.